Saving a 16-bit-per-channel picture with alpha as PNG writes a broken background colour. The picture's 8-bit background levels go into the bKGD chunk unscaled, so any reader that honours bKGD sees a colour near black. The program's own loader has also been fixed to read 16-bit backgrounds, so the file should round-trip. A second problem: when ExifTool answers that it did not write the tags, the save still succeeds. The file then holds the pixels without their metadata but looks complete. That case should fail the save as a metadata failure.

Today, when the bitmap's type is FIT_RGBA16 and the PNG format takes those pixels, `write_pixels` hands the bitmap to `write_bitmap` and returns. FreeImage's PNG writer copies the bitmap's background colour, held as 8-bit RGBQUAD levels, straight into a 16-bit bKGD chunk. A level of 200 becomes 200 out of 65535, which is nearly black. The loader now reads bKGD itself through `png_background` and narrows a 16-bit level to the nearest 8-bit one. So our own files would come back wrong as well.

I could convert the picture to 8 bits before writing, but that throws away depth the user asked to keep. I could also set the background some other way before FreeImage writes, but FreeImage owns how it fills the chunk. The narrow fix is to patch the written bytes afterwards. The device still holds the encoded file, and its position after the write marks the end. I walk the chunks from offset 8 while a full header and CRC still fit. Each chunk gives a big-endian length and a type. I stop at IDAT or IEND, because libpng ignores a bKGD after the image data. When I find a bKGD of length 6, which is the colour form that colour type 6 uses, I read its three levels and multiply each by 257. I recompute the CRC over the type and the new data, write the 10 bytes back in place, and stop. The file's size does not change, so nothing after the chunk moves. The multiply by 257 is exact for 8-bit input, and the loader's rounding `(level * 255 + 32767) / 65535` returns the original byte, so the round trip is lossless.

I only do this for FIF_PNG with FIT_RGBA16 and when `FreeImage_HasBackgroundColor` is true. The 8-bit paths and the converted copies keep bKGD correct and need no patching. A grey bKGD of length 2 cannot occur for this type, so I skip any chunk that is not length 6. A short read or a failed seek fails the write. Several things still need a look: whether the device from the atomic file is open for both reading and seeking, and whether anything after `encoded` relies on the device position sitting at the end. I leave the position just past the patched CRC.

For the tags, `exiftool::write_tags` currently returns a bool that feeds `tags_written`. A failure there still lets the pixel-only file be committed. I pass a `tag_write_answer` out-parameter. When the answer is `not_written`, I return `finish(save_failure::metadata)`, so the save does not present an untagged file as the tagged picture. Other answers keep the existing flow, including the Photoshop-block step for TIFFs. I still need to confirm that `finish` with a failure discards the temporary file rather than committing it.

The loader half lives elsewhere: `png_background` reads the first sound bKGD before IDAT, and `decode_image` prefers it over FreeImage's value for PNGs. I need to include `byte_order.h` for `read_uint` and `write_uint`, and zlib for `crc32`.

Tests should save a 16-bit RGBA picture with a background and check the bKGD levels in the file, which should be v*257 with a valid CRC. Loading it back should give the same 8-bit colour. Saving an 8-bit picture should leave bKGD untouched. A save where ExifTool reports the tags as not written should return the metadata failure.